The song list and its hidden list of full paths (List1 and List2) are kept in step by hand in many places: stepping, selecting at random, playing, deleting, renaming and the playlist auto-advance. Any place that moves one list without the other opens the wrong file. I want the display row and the path always to move together.

Today Transport::NextClick and PreviousClick call MP3Mod::StepRows with both the names list and form1_.List2. Then they hand List2 to OpenSelectedPath. Other code depends on List1Click copying its index into List2, or reads List2->List(List2->ListIndex()) directly. The pairing is a convention spread across every caller, so one missing sync line leaves List2 pointing at a stale row. Rather than add more manual copying or harden StepRows, I'm making the pair a single object that owns both lists. Form1 gets Songs and Form4 gets Entries, each with Step, Select, Path and SelectedPath.

In this file I swap StepRows for Songs->Step(±1) and pass Songs to OpenSelectedPath. OpenSelectedPath must then accept the pair. It probably returns whether it opened something, because OpenRandomRow in songchoice uses it as a bool. The boundary refusals here still check the names list and stay as they are. FillSongList, RefreshSongList, autoplay, song choice and file operations all move to the pair. The rowsteps header include goes away, and it still needs a look for other users.

Tests should pin down three things. Step keeps both indexes equal. Select on an out-of-range row returns false. SelectedPath is empty when nothing is selected.